Building a command's option table from its own options plus the MQTT and NATS transport options takes nested join calls, and the NATS header keeps a second join template for arrays. Combining any number of option lists should take one call, with no second copy of the logic.

Today the transport header's join_options takes exactly two C arrays. The NATS header adds an overload whose first argument is a std::array, only so that commands can write join_options(join_options(kOwnOptions, kTransportOptions), kNatsOptions). A layout-only command wraps its own list in std::to_array to hit that overload. Two templates do the same copying, and every new transport would add another nesting level.

I'll make the transport header's join_options variadic over C-array lists, sizing the result with a fold over N and copying each list in order with std::copy. That needs <algorithm>. Once that exists, the NATS overload goes, the callers become a single flat call, and the std::to_array wrapper is no longer needed. The order must stay the same: own options first, then MQTT, then NATS. A constexpr test should check the total size and that elements sit at the right offsets, including the two-list case.